When a program is sent in a non-EIA code mode, any editor character that code page 932 cannot represent goes out silently as "?", in both ordinary sends and DNC sends. The machine then receives a program that differs from the one on screen. Such a send should instead be refused with an error that names the characters and the line, the same way unwritable EIA text is refused today.

Today editorLine() in the window host converts each line to code page 932, and any character the code page lacks comes out as "?". Nothing tells the sender this happened, so the procedure has no way to refuse. I want TransferHost to report the lacking characters for a given line. Its default should return none, since some hosts hold bytes already. I also want a way to find the next line that holds such characters. The default for that walks editorLineLacks line by line. The window host can do better: only a byte at or above 0x80 can start such a character, so it can scan the raw Scintilla text and convert just those lines. A large plain NC program then stays cheap to check.

On the send side, a pre-pass should run in non-EIA mode. It has to honour select-send skipping, so it tracks the skip state lazily up to each flagged line. DNC has to check every line it sends, and also the call-line remainder. Both refusals should go through a common SendRefusal path, and the OSP name refusal should use it too. Tests should use the fake host's lacking map and check three things: a lacking line is refused, a lacking line inside a skipped section is not refused, and DNC names the right line number.